When a worker thread sends data to a pie, polar, surface or contour chart through its input ports (setValue2D, setValue2DStringSingle, addValue2D, setValue3D), bad data is only rejected later, after it has been handed over. By then the caller that sent it is no longer waiting, so the error appears far from its cause, or the data is silently dropped. The port call itself should reject data that the chart would refuse, with the same error the direct method would raise, before anything is queued.

Today these classes register their ports with only a pending policy. setValue2D and setValue2DStringSingle on the pie, setValue2D on the polar, and setValue3D on the surface and contour use Pending::Newest, and the polar's addValue2D uses Pending::Every. The registration carries no check. So a worker's port call hands its arguments off unexamined, and any refusal comes later from inside the handler on the GUI side, detached from the caller. The other display families are getting the same treatment. Their inputPorts entries now take a third element, a checkWith wrapper around a charts::check* function, or a local wrapper of one, that judges the arguments alone. I want this file to match them.

For each port I pick the check that matches what its handler refuses. Both pie ports use charts::checkPieData. The polar's setValue2D uses checkPolarData. Its addValue2D adds an overlay curve, so it uses checkCurveData. Surface uses checkSurfaceData and contour uses checkContourData. The pending policies stay exactly as they are. I am passing the charts:: functions directly and not wrapping them the way the panel variant does with requireCurve or the integer placeholder. I still need to check that the charts:: functions cover those cases here, or that this variant's handlers don't take them. These checks have to depend only on the arguments and never on the chart's state, because they run on the worker before the hand-off.

A test should call each port from a worker with malformed data, such as mismatched lengths or non-numeric samples. It should assert that the call raises the same exception type and message as the direct method, and that nothing gets queued or drawn. A second test should confirm that valid data still passes through, with Newest still coalescing and Every still keeping each call.